Reformat the Gateway header and its neighbouring sources and tests to match the project's line-length and brace style. Short declarations are wrapped needlessly while long lines overflow, so layout is inconsistent and formatter runs produce noisy diffs. Behaviour must not change.

Two declarations in the Gateway header are wrapped across lines even though each fits within the column limit the other files seem to use: the constructor taking ConnectionSettings and a connectionName defaulting to "rukna", and execute with its values and rowsAffected defaults. The neighbouring sources go the other way, with one-line bodies such as database(), isOpen(), HasGateway() and the Dialect accessors, and with calls and test initialiser lists that run past the limit. The cause is probably that nothing enforces a single formatter configuration.

I join those two declarations onto one line each and keep the signatures and default arguments exactly as they are. The same pass expands single-line function bodies onto separate lines and wraps the overlong lines in the other files. This is purely a layout change, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave every file untouched.